When a Form 3CA or 3CB report is exported to JSON, the file name offered should follow one pattern built from the form code, the client's PAN and the year key. The PAN is taken from the client master as it was typed, so it may be blank or malformed. A bad PAN must never end up in a file name. In that case the name should leave the PAN out.

This file already has small helpers that name things per form, such as formRoot and formKey, which give "FORM3CA"/"F3CA" style strings. Nothing here yet builds a suggested file name for an export. Callers would have to piece one together themselves from the form code, the PAN and the year key. The PAN comes straight from the client master, so it can be empty, mistyped or padded. Pasting it in blindly would give names like "3CA__2026.json", or names carrying junk characters.

I'll add a helper that takes the kind, the PAN and the year key. It gets the code from ModuleState::codeOf and checks the PAN with the existing IdentityChecks::ValidPan. A valid PAN gives "code_PAN_year.json". Anything else gives "code_year.json". I won't try to repair or trim the PAN: a PAN typed with stray spaces should probably just fall back to the short name. The header comment should show both forms. Tests should cover a valid PAN, an empty PAN, a malformed PAN, and both form kinds.